The show can only run inside a blocking frame loop, and it can run only once per process. A web page has to hand control back to the browser after every frame. After a show ends, it needs to begin another in the same process. Today there is no way to take one frame at a time or to return to the state before setup.

The header declares runFrameLoop, which loops until the song has played to its end or Escape is pressed. Each pass reads playedPosition, calls keepSongAhead, builds the frame's values from the recording, renders them, and returns when endFrame reports the end or Escape is pressed. A browser can't sit in that loop. It wants a single frame per animation callback. So I'll move the loop body into stepShow, which returns false at the end or on Escape, and runFrameLoop becomes a plain loop over it. That keeps one frame path, not two copies that could drift apart. The slice rendering done by keepSongAhead stays inside each step.

For a second show, resetShow undoes initGraphics and startAudio. It calls resetAudio for the output, the playback state, the synthesizer and SynthOutput, then releases the renderer, closes the window, removes the font and clears showState. A render running beside playback has to be stopped before this, so I'll state that requirement in the comment. The test should pin down that after resetAudio no frames, envelope rows or output remain, and that a second render, both before playback and in slices, produces the identical song.